While the TLS handshake, or a read on a TLS channel, waits for the server, the program stops answering its windows and the session's end. A silent TLS server can freeze it until the timeout. These waits should keep the idle pump running like every other network wait, and should end at once if the pump throws because the program is leaving.

Today both TlsChannel::Handshake and TlsChannel::WaitReadable block on socket_.WaitReadableRaw, with timeoutMs_ in the handshake and the remaining time until the deadline in WaitReadable. That call waits only on the socket, so nothing is pumped while a TLS peer stays silent. The socket already offers WaitReadablePumped, which probably waits in short slices and runs the idle pump between them. Switching both calls to it keeps the existing handling of results: below zero is a socket error, zero is a timeout, anything else reads more. That seems better than writing a separate pump loop inside the TLS code. A pump that throws should propagate out of Handshake unchanged, so the channel must not catch it.

The test should run a silent TLS server with a short pump interval and check that the pump runs many times until the error with code 10060. It should also check that a pump that throws ends the open at once and leaves the client closed. The same test covers the lookup and the connect.